The pass that turns spelled-out calls ("4th root of 81", "log 64 base 2", "log base 2 of 64", "27 is 3 to what power") into function calls runs on every line, and it costs more than it should. Nearly all lines contain none of these phrasings. Many are too short to hold one, and most of their elements are not operators at all. Yet each element still gets several separate operator comparisons. I want this pass to give up quickly on lines that cannot match. Every line that matches today must produce exactly the same call.

Right now `find_call` walks every element and runs up to three pattern checks on each one, each starting with `is_op` against a different key. Each of those calls probably fetches the element's op text again, so a non-operator element is inspected three times before the loop moves on. After the loop there are two more checks for the whole-line "to what power" forms. These test `n == 4` and then call `is_op` on fixed positions, regardless of whether the line has any operator. `SpelledCallEval::evaluate` calls `find_call` even for a one- or two-element list, where none of the patterns can fit.

My plan is to read `list.elements[i].value.text(AttrKey::op)` once per element and skip the element when it is null. Everything after that compares the resulting string against `op_key::kRootOf`, `kLogBase`, `kLogBaseOf` and `kToWhatPower`. I will fold the bounds checks into a small `operand(i)` lambda that returns false past the end, which also shortens the conditions. The whole-line forms move inside the loop: I only check them when the current element is `kToWhatPower`, at index 3 for "27 is 3 to what power" and at index 1 for "3 to what power is 27". An alternative is to keep them after the loop behind a cheap guard. Moving them in avoids a second pass and keeps one rule: nothing is checked unless an operator is present.

I need to confirm the result order does not change. Before, a root or log match anywhere beat the whole-line forms. Now a "to what power" at index 1 is checked before indices 2 and 3. In both four-element shapes, the other positions are operands or `kIs`, so no root or log pattern can also match there. The outcome should be identical. For the "log base 2 of 64" case, the old up-front `i + 3 < n` becomes `operand(i + 1)`, then `i + 2 < n` before the `is_op` on `kPercentOf`, then `operand(i + 3)`. That covers the same bounds. The returned `SpelledCall` spans and argument indices stay as they are.

In `evaluate`, I will return false when `list.size() < 3`. The smallest pattern, the root form, spans three elements (degree, words, number), and every other pattern spans four, so a shorter list can never match. Other passes are getting the same kind of early outs: the decimal converter on short lists, and the superscript and mixed-number extractors on finer byte checks. This pass belongs with them, and nothing else needs to change for it.

Tests should pin down that each spelled form still becomes the same call with the same base and argument. That includes both whole-line orders, with "to what power" at index 1 and at index 3, and a four-element line where `kIs` is misplaced, which must not match. I also want a two-element list to leave evaluation unchanged and report false, and a line with "root of" at the very end, with no number after it, not to read past the end.